The 6809 core's opcode handlers spend too much time on bookkeeping that has nothing to do with the emulated work. Every 8-bit operation computes N and Z with a shift, a compare and a set. The helpers that turn an addressing mode into an operand, and the memory read and write fast paths, are only hinted as inline, so the compiler may leave them as calls. I want the interpreter loop to run noticeably faster with exactly the same results, so full-speed emulation has more headroom.

Today NZ8 builds the flags from the result each time: it shifts right by four to move bit 7 into CC_N and tests for zero to set CC_Z. There are only 256 possible inputs, so I can compute all of them at compile time. A constexpr lambda fills a std::array<uint8_t, 256>, and NZ8 becomes a single indexed load. I write the table entry as an explicit test of bit 7 and of zero, not as a copy of the shift expression, so it reads as the definition. NZ16 keeps its shift form, because a 65536-entry table would cost cache and gain nothing. For that I need to add <array>.

The second cost is calls. Ea, Read8 and Read16 are templates on Mode, and every handler uses them. TCpu09::ReadByte and WriteByte carry the likely fast path for plain memory and hand everything else to the out-of-line MemoryReadOther and MemoryWriteOther. A plain inline is only a hint, and with many handler instantiations GCC may decline it. So I mark these with [[gnu::always_inline]]. The slow memory paths stay out of line, which keeps the handlers small as the existing comment intends. The attribute is GCC/Clang-specific; other compilers probably warn about it and ignore it, which still needs a check if MSVC is a target.

Behaviour must not change. A test should pin NZ8 against the old formula for all 256 inputs, especially 0x00, 0x80 and 0x7F, and the existing instruction tests should stay green. Because the core now runs faster, the mainform speed test that asserts FramesDrawn increased right after a paste can now fail: the paste may finish before a frame is drawn. That check should wait until a frame arrives instead of asserting right away.